Every peer address is held to the same per-address connection cap. Hosts we trust, such as a webmail front end or a relay that funnels many users through one IP, get refused with "per-address" once they reach that cap. Operators need a way to list trusted networks that are exempt from the per-address cap but still count toward the total cap.

Right now `ConnectionLimits` carries only `total` and `perAddress`. `ExceededLimit` refuses a peer once `ActiveConnectionsFrom(peer)` reaches `perAddress`, whatever the peer is. I'll add a vector of `Ipv4Network` to the struct and skip the per-address refusal when the peer falls inside one of those networks. I'm not adding a separate per-network quota, because trusted front ends are the hosts that legitimately concentrate load on one address. The `total` check stays ahead of this, so trusted peers still can't exhaust the service. Now that the struct holds a vector, `SetLimits` should move its argument rather than copy it.

main currently builds `ConnectionLimits` inline from two options. That has to go through a helper that also fills in the trusted list, and this touches option parsing too. The header needs the include that declares the network type and the `InNetworks` lookup. Tests should pin down three things: a trusted peer passes beyond `perAddress`, an untrusted peer on an adjacent address is still refused, and a trusted peer is still refused by `total`.